Opening a folder that holds many records is slow, and it gets slower as the folder grows. Each listing walks the folder and then looks up every record and subfolder again by name just to build its description. The items also pile into a growing list that is copied once more before the host gets it. Closing the panel is costly too: remembering the view mode asks the host for the whole panel, items included. Listings and panel closes should stay quick on large books, and what the panel shows, what Find sees and which view mode is saved should not change.

Right now GetFindData, for a storage folder, enumerates the elements and skips empty and reserved names and anything that is neither a stream nor a storage. For each one left it builds a PluginPanelItem and pushes it onto the `items` vector. Later the shared tail passes that vector through HandOver into a host array. To get a description it reopens each element by name: `folder->OpenStream(stat.name, ...)` for a record and `folder->OpenStorage(stat.name, ...)` for a subfolder, where it also checks for a password stream and reads the folder description. So every listed element costs a second lookup, even though the enumerator has just found that very entry. On top of that the vector reallocates as it grows and is then copied once more.

The storage layer can open "the element the enumerator is on" directly, with OpenListedStream and OpenListedStorage taking the Enumerator. The semantics I rely on are pinned by the new storage test. Before the first Next the call is rejected. A stream that is already open is refused. If the entry changed after Next, the element is opened as it is now: a stream replaced by a storage opens only as a storage, a renamed one is not found, and a recreated one opens the new element. An enumerator from another storage falls back to the name. So the results match what opening by name gives today, and the common case skips the lookup.

For the array I use `elements.count()` as an upper bound. Every listed item comes from one enumerated element and skipped ones only lower the number, so one HeapAlloc of that size is enough and nothing needs to grow or be copied. I take the max with 1 so an empty folder still gets a real allocation and a null from HeapAlloc always means failure. The final count is whatever the loop actually listed. I move the loop into a new member, ListFolder, that fills the caller's buffer and returns that count. This keeps GetFindData readable, and BookPanel's declaration needs it added. The other branches still use `items` and HandOver, so only the folder branch returns early. One behaviour changes: if Enumerate fails, GetFindData now returns 0 instead of falling through to the shared tail. I think that is the more honest answer to the host, but it deserves a look. FreeFindData should be fine, since it gets the listed count and frees the descriptions for that many items before freeing the array. I still want to confirm it frees this array the same way HandOver's arrays are freed.

The Find rules do not change. Under OPM_FIND a record loses FILE_ATTRIBUTE_DIRECTORY. Under OPM_FINDTEXT its description is RecordFindText rather than ComposeDescription. Records are opened only when the mode is interactive or find-text, and folders only when it is interactive. UserData stays 0 for folders and 1 for records.

SaveViewMode currently calls FCTL_GETPANELINFO, which makes the host build the full item arrays just so I can read ViewMode. ReadPanelState asks for FCTL_GETPANELSHORTINFO first. It falls back to the full request when the host declines or leaves PanelType at the sentinel, and it clears the item pointers so nothing dangles. The early return when F9 already chose the modes stays in place before any host call.

For tests, I want a folder of records and subfolders (including reserved names and a password-protected folder) to list with the same names, attributes, UserData and descriptions as before, in interactive, find and find-text modes. An empty folder should list zero items and still succeed. And SaveViewMode should store the mode against a host that knows the short request and against one that does not.